Starting the station with `--config` pointing at something that is not a regular file misbehaves. With a FIFO, startup blocks for ever waiting for a writer. With a character device like /dev/zero, reading never ends and memory fills up. The program should instead refuse such a path at once. It should print a message naming the path and what kind of file it is, then exit with status 2.

Today `main` parses the command line and, once `commandLine.read` returns options, goes straight on to startup. Nothing checks what `options->config` actually is before the settings get read, so whatever opens that path later just reads it. A FIFO blocks until some writer appears, and /dev/zero never hits end of file. I want the check to happen early in `main`, right after option parsing, before logging the start. A failure there can reuse the exit code 2 that a bad command line already gets. The check asks `SafeFile::specialKind` for a readable description of a non-regular file and gets an empty string for an ordinary one. I skip it when no config was given. If I checked inside the settings loader instead, the error would arrive after part of the startup had run. Checking by type also catches the FIFO before anything opens it, which matters because opening a FIFO for reading can itself block.

The message has the form "--config PATH is KIND, not a settings file", and the test should fix it exactly. One data-driven row makes a FIFO with `mkfifo` inside a `QTemporaryDir`. Another passes /dev/zero. Each runs `kestrova --start --config PATH` with a timeout, so a regression that hangs shows up as a failure rather than a stuck suite. Each row then expects exit code 2 and stderr containing the phrase "is a FIFO" or "is a character device". The wording of those kinds has to match what `specialKind` returns, which still needs a look.